The test that restarts the service after the previous one was killed can pass too early. The status file still says RUNNING from the killed instance, so the test doesn't know whether the new service has really started. The test should wait until the new service has actually reported that it runs before it checks the pid file and queries it.

Right now the test in qvServiceProcess waits for two things: serviceLockHolder("Quorvel") returns again->id(), and reportsState(serviceState::running) holds. The second check proves nothing here, because the killed instance left RUNNING in the status file. So the wait can end as soon as the new process holds the lock, which may be before it has reported anything. The pid file check and the "sc query" that follow then race the service's own startup. That makes the test flaky, most likely on a busy machine.

The new service's first event comes after it reports that it runs. So I'll count the startedUp events before calling startService() and wait until there is exactly one more. Waiting for the event alone would pass at once on the killed one's old entry, which is why I count and don't just check. The pid file and query assertions stay as they are. The umask test should get the same treatment and wait on the "Started up successfully." event.